The main window's help menu is uneven. "Inhalt" opens the user guide in the browser, but "Stichwort" still only says "Die Hilfefunktion ist noch nicht implementiert." Both entries should lead to the guide, with the same message when there is no guide or the browser fails to start.

Separately, the assistant's hint label offers its long hint text as its accessible name. Screen readers should announce the label as "Hinweis" and give the current hint as its description, so that users of assistive technology hear both clearly.

Today Stichwort1Click shows the fixed kNoHelp message as an information dialog. Inhalt1Click already opens the guide and warns when the guide is missing or the browser does not start. The guide has no index of its own, and its contents lead to every topic. So the simplest honest behaviour for "Stichwort" is to call Inhalt1Click. That shares its warnings too, instead of repeating the lookup and the error handling. Once nothing uses the kNoHelp message any more, it can probably go, but I need to check that first.

setHint sets Mhinweis's text and fits the label and BtOK to it. A QLabel with no accessible name probably exposes that text as its name, so assistive technology announces the whole hint with no label. I will set the accessible description to the hint on every call. The name "Hinweis" comes from whatever already gives the label its accessible name, probably the form setup, and I still need to confirm that it is set. Updating the description inside setHint keeps it in step with every hint, including the ones shown after an option is chosen.

Tests: in the assistant test, after each option I query the QAccessibleInterface of Mhinweis. I expect its Name to be "Hinweis" and its Description to equal the label's text. The help test becomes one for both menu entries. After the cases for "Inhalt", I set browserStarts back to true and trigger Stichwort1. I then expect a third opened URL, the handbuch.html guide under /usr/share/travio/help, with no pending dialog expectations and no dialog failures. This proves that "Stichwort" no longer shows the old message.